Comparing an integer column with an integer value in a WHERE clause, such as "price < 0" or "10 = price", evaluates both sides through the general expression machinery for every row, building and converting values each time. That is slow for one of the most common filter shapes. I want these comparisons to read the stored integer straight from the current record. The results must stay exactly the same as today: NULLs, the column on either side, parameters wider than the column, and names that resolve to functions. A replaced or rebound table must never leave the comparison reading stale memory.

Today TnxSqlCPSimple::CheckType sets up the pads and creates one shortcut, FNativeComparer. It only applies to = and <> between two fields of the same type that are not on meta tables. Every other simple comparison goes the slow way in GetValue: each side is evaluated into a Variant and then the two are compared. A column compared with a literal or a parameter pays for factor evaluation and Variant handling on every row, even though the stored value is just a fixed-width integer in the record buffer.

I plan to add a second shortcut in CheckType, found right after the native comparer and skipped whenever the native comparer already applies. One side has to be a single term holding a single TnxSqlFacColumn on a base table with a stored integer type: byte, word16, word32, int8, int16, int32 or int64. The other side has to produce an integer-kind Variant. The column is loaded with memcpy at its width, widened to int64, and compared for any of the six relational operators. Doing the compare in int64 means a parameter such as 5000000000 against an int32 column gives the right answer, where truncating to the column's width would not. I won't widen FNativeComparer itself, because it is built for two fields of one type, while this case is a field against a value of any integer width.

The shape test has to be strict. A unary minus on the column, or "price + 0", changes the value, so those must stay on the general chain. An unqualified "stamp" resolves to a built-in function returning 42, not to the table's column, so only "t.stamp" qualifies. Strings such as "name = 'a'" are excluded by type. When the column is on the right, the operator has to be mirrored, so "0 >= price" must behave like "price <= 0". A NULL in the column has to give an unknown result, not a comparison against zero. "id < price" is between two columns, but the native comparer only covers = and <>, so this path can take it. "id = price" probably goes to the native comparer instead, which is why the new path should report that it is not in use there.

Binding is the delicate part. The cached read must follow the live record buffer, so writing a new value into the field is seen by the next evaluation. Unbind must drop the cache, and the next use must rebuild it. If the table proxy is freed and another one is put in scope, the comparison must bind to the new proxy and never touch the old buffer. So I will bind lazily and check that the proxy is still the current one, rather than keeping a raw pointer from CheckType.

The test file needs <functional> for the small builders I use to assemble each side, and nxsqlCondExpPred.h to construct TnxSqlCPSimple nodes directly. I also need a way to ask whether a node is using the direct read, so the test can tell the two paths apart and not only check the truth values.

The test runs over rows with id 1, 2, 3, price 10, NULL, -5 and stamp 7. For each shape it checks the per-row truth string, with "?" marking unknown, and whether the direct read was chosen. The shapes are the six operators, the column on either side, column against column, the oversized parameter, t.stamp against the built-in stamp, negation, addition and a string compare. After that, it writes 11 into the price field and expects "price = 10" to turn false. It then calls Unbind and checks that the node rebinds on the next use. Finally it frees the table and opens a fresh one in scope, and checks that the results are unchanged.